File names that are not valid UTF-8, such as Latin-1 names from old cameras or zip archives, show up with every bad byte replaced by the same substitute character. Because of that, "caf\xE9.jpg" and "caf\xE8.jpg" look identical in the app. Each byte that does not belong to a UTF-8 character should instead be shown as "%" plus two hex digits, and valid UTF-8 should stay as it is. Names should then stay readable and distinguishable from one another.

Today FolderItem::DisplayName turns a name like "a\xFF.jpg" into valid UTF-8 by putting U+FFFD in place of the bad byte. Any two names that differ only in their invalid bytes therefore display the same. I want a string helper next to StringDBCSLen and friends that walks the text using the same per-character length logic (charLength). When a byte is 0x80 or above and forms a character of length 1, it is not part of a valid sequence, so I write it as "%XX" in uppercase hex. Everything else is copied through unchanged. DisplayName then uses this helper. Escaping byte by byte keeps every difference between names visible. A single replacement character would hide them.

The tests need to cover several cases. Already-valid text must pass through untouched, and that includes a literal "%E9" so the escape is not doubled. I also need a lone Latin-1 byte, and the neighbouring byte to show the two stay distinct. Then a truncated multi-byte sequence, an overlong encoding of "/", an encoded surrogate, and a valid emoji followed by a stray 0xFF. Each of those edge cases depends on charLength rejecting the bad forms, so the tests check that too. The FolderItem test's expectation changes from U+FFFD to "caf%E9.jpg".